Play's UI pieces (the minimap, the HUD, the status window and the shop) are each driven on their own. Each has its own per-frame call and reads the global input directly. Input priority is kept ad hoc: a shop-lock flag keeps the HUD quiet while a shop is open. I want these windows run as one ordered stack, where only the window that holds the input reacts to it. That way an open shop blocks the HUD and the minimap without special flags.

Today CMiniMap has step(), which draws and then calls buttons(). buttons() reads g_input->mouseX and mouseY to set the shrink and enlarge pictures and the hover state. The class is a plain non-copyable type that the play loop calls once per paced frame. The HUD, the status window and the shop follow the same pattern, each with its own update or step and its own way of dealing with input. I want the minimap to become a CWindow, the bottom window of play and always open. Its step() becomes update(const CInputState* input), where a null input means some window above holds the input. buttons() then takes the input state by reference instead of reading the global. I chose a shared base over passing flags around because the shop already layers over the HUD, and a shop lock is exactly the special case a stack removes.

The edge case is the null input. The minimap must still draw, and the button pictures must fall back to their resting state. That is 6 or 0 for shrink and 7 or 1 for enlarge, depending on size, so a stale hover picture does not stay lit under a shop. I drop the deleted copy operations here, probably because CWindow already forbids copying; that still needs checking. The destructor becomes an override. A test should pin down that with null input the pictures reset and size never changes, and that with input the clicks still shrink and enlarge.